Loading ecCodes table directories through the package fails when a numeric field in element.table has blanks around it, as one of ecCodes' own local tables writes a width like "3 ". Those tables should load as ecCodes reads them. The _skyrec loaders should still refuse such fields, as they do today.

Today parse_element_row converts code, scale, reference and width in that order, and the first failure is the error. A numeric field with a trailing blank, such as "3 ", therefore fails. ecCodes itself reads these fields with blanks ignored, so the package's definitions_tables loading rejects real ecCodes tables that ecCodes accepts. I don't want to relax parsing everywhere, because the _skyrec loaders are meant to refuse blanks. So I'm adding a two-valued NumberBlanks choice that defaults to Refused. Descriptor codes are trimmed under either choice. A plain bool would read badly at call sites, and an enum class with a bool base names the intent.

The default keeps existing callers unchanged. The choice has to pass through read_table_texts, load_table_directory, select_definitions_tables and the element-table readers, and the Python-facing definitions_tables and the new eccodes_tables pass Ignored. Tests should pin down that "3 " is accepted under Ignored and rejected under Refused. They should also check that the other numeric fields behave the same way and that a code with blanks is trimmed under both choices.